Three gaps in how the generator picks tracks. A track credited to several artists only counts its first artist, so a collaboration can slip past the artist repeat interval, and only one artist is stamped as played. Hours built with time checking often overrun or fall short at the end, because the last tracks are picked without regard to their length. And when no track passes the repeat rules and one has to be bent, nobody learns which rule gave way, where, or by how much. Operators need all three fixed to trust the logs.

Today `LookupArtist` takes one artist name from the file name and resolves it through Related Artists into a single `ArtistRec*` in `state_.CurrentArtist`. It caches that pointer per path in `artistOfPath_`, but only when the related key was found directly. `SelectTrack` checks that one record against `artistDays`, and `NoteUse` stamps only that one. For a file naming two or more artists, everyone after the first is invisible to the repeat rule. I will have the naming conventions return every artist (`ArtistsOfFile`) and make the current state a vector, `CurrentArtists`.

In the lookup, each name goes through the same steps as before: try the related key, report and fall back to the bare name, and report "Error 02" when neither is known. Unknown names are skipped rather than failing the whole track. The lookup returns true when at least one record was found. The cache now holds the vector, and keeps the existing rule that a path is remembered only when every name resolved directly, so fallbacks are still reported each time. In selection, a track passes the artist check only when every one of its artists passes. `NoteUse` counts and stamps each artist.

For the hour's end, I considered trimming or padding after assembly. That would mean dropping tracks that were already chosen and stamped. Choosing by length at selection time is cleaner. `SelectTrack` gains an optional `const Fit*` that defaults to null, so existing callers behave as before. The hour assembler decides when a slot is near enough to the end to pass one.

With a fit, tracks that pass both rules are not taken through the `bias` path. Instead I gather up to 12 of them, which keeps the choice among the older candidates the scan reaches first. I then pick the one whose played length is closest to `TargetSeconds`. Played length is the duration, or the Category's `AverageTime` when none is recorded, minus the crossfade. When `MayLeaveOut` is set, two cases return a `Pick` with `LeftOut` set and no track:
- Before any scan, when the target is at or below zero, or the shortest track is more than twice the target.
- After scoring, when leaving the slot out misses the target by no more than the best track does.

The rules are never relaxed for fit. If nothing passes, the existing `bestEligible` and blocked fallbacks run unchanged, and the fit plays no part. The crossfade lambda dereferences `fit`, but it is only called when `fitting` is non-empty, which requires a fit.

When selection falls back to `bestSongBlocked` or `bestArtistBlocked`, I append a `RelaxedRule` to `state_.Relaxed`. It records the slot time, the Category name, whether the song rule gave way, and the chosen track. It also records the previous play: the entry's `LastUsed` for the song rule, or the latest `LastPlayed` among its artists for the artist rule. From that it computes how many minutes inside the interval the pick fell, using `songDays` or `artistDays`. The run then summarises these per Category and can write them out as rows. The header needs a `Fit` struct and the `LeftOut` flag, the hour assembler must build fits and handle left-out slots, and the settings need the option that enables fitting.

Tests should cover:
- A two-artist track blocked when only its second artist played recently.
- Both artists stamped by `NoteUse`.
- Caching only on all-direct lookups.
- A fit choosing the candidate nearest the target.
- Leave-out when the target is non-positive or the shortest track is too long.
- Rules staying unrelaxed under a fit.
- The recorded minutes-inside value for one song case and one artist case.